Saving a PNG to a path opens the destination for writing straight away, which truncates any existing file. If encoding or writing then fails, the user loses the old picture and is left with an empty or half-written file. Failures should leave whatever was at the path untouched, and a new file should appear only when the whole image was written. The error message should also be in proper Japanese form, as the CSV and results-file errors are.

Today SaveToFile runs Check() first, then calls fopen with "wb" and streams the encoder's output with fwrite. The only cleanup is an fclose. Once fopen succeeds the old file is already truncated. A later fwrite failure, a late fclose error, or an encoder failure that happens after some chunks went out leaves a truncated PNG in place of the original. Two smaller faults: writeError is copied from errno even when fwrite set none, so a failed write could go without a write error. And the message appends strerror text, in whatever language the C library gives, after an awkwardly quoted path.

I'll write through ReplacingFile, the same helper the CSV writer is moving to. It opens with ok() and error(), hands out stream(), and publishes only on Commit(). Probably it writes beside the target and renames, which would also cover a late close error. Deleting the file myself on failure would still destroy the original, so that approach doesn't work. In the write callback I fall back to EIO when errno is zero. If the encoder fails on its own with no write error, I return its result and never commit, so the file is dropped. Commit failure becomes a write error. FileMessage switches to the 「path」what：cause。 form using SystemErrorText, so <cstring> is no longer needed.

Tests should pin down four things: an existing file survives a failed save byte for byte, no file appears when Check() or the encoder fails, a successful save replaces the old content, and the message has the new shape.